Integer-heavy scripts run far slower in the interpreter than they should. Tight loops that only add, compare and index with integer variables, such as counters, accumulators, while/repeat conditions and calls with integer parameters, pay the full cost of generic value evaluation on every step. I want these integer paths to run noticeably faster. Results must stay the same: overflow, division by zero, negative divisors, shifts, error messages and stack-overflow reporting should all behave exactly as today. Non-integer code must not get slower.

Today `Interpreter::eval` is one large switch that handles every expression kind. Every result comes back as a `Value`, including the operands of a simple `i + 1` or `i < n`. Conditions in If, While and Repeat are evaluated to a `Value` and then passed through `toBool()`. Assignment also evaluates to a `Value` and then coerces it through the target's type. For integer loops that means constructing, copying and inspecting `Value`s at every node. The big switch also makes `eval` itself heavy, so the compiler is unlikely to keep the hot cases tight.

The resolver can tell statically when something is an integer. Literals holding ints, variables with an Integer `TypeDesc`, routine calls with an Integer result type, casts to Integer, unary operators on ints, and arithmetic or bitwise binaries over two int operands all qualify. I plan to record that as `intExpr`, plus `intOperands` on binaries whose two kids are int. Comparisons get `intOperands` but not `intExpr`. The interpreter can then take an unboxed `qint64` path. `evalInt` reads literals and cells directly. `leafInt` is a small inline helper for the common leaf case. `intBinary` does the arithmetic. `evalCond` handles Eq through Ge on int operands and returns a plain bool, evaluating the left operand before the right.

I considered teaching `eval` itself to special-case ints, or building a separate typed compile stage. The first bloats the hot function further. The second is a much bigger project. Instead I am splitting `eval` into a lean front that handles Literal, Local, Global, Binary and RoutineCall. Everything else goes to a `[[gnu::noinline]] evalOther` that keeps the full old switch, including those same cases, so behaviour is unchanged. I am applying the same idea to statements. `execAssign` and `execCall` become noinline slow paths, and `condSlow`, `intSlow` and `intOperator` stay out of line.

Correctness at the edges matters most. Add, Sub and Mul go through `quint64` so overflow wraps instead of being undefined. I still need to confirm that `Operators::binary` wraps the same way, otherwise fast and slow paths diverge. Mod and IntDiv take the fast path only when `y > 0`. Zero and negative divisors fall back to `intOperator`, which goes through `Operators::binary`, so the division-by-zero error and sign handling stay wherever they are defined today. For positive divisors I rely on C++ truncating division matching the existing semantics, which still needs checking. Shl and Shr always fall back. `evalCond` assumes Eq..Ge are contiguous in `BinOp`, with Ge last, and I need to verify that ordering. A Local cell typed Integer might still hold a non-int value, so `evalInt` falls back to `toInt()`.

Other places need to follow. The Assign case gets a direct `setInt` path when both sides are int and the target is a non-var Local or Global. Exit-with-value reuses `execAssign`. If, While and Repeat switch to `evalCond`. Single-operand append on two ints adds in place with wrapping. `callRoutine` passes int arguments to Integer parameters via `evalInt`, and it runs the body inline with its own depth check that raises the stack-overflow error. `resolveTarget` must annotate too.

Tests should cover several things. Overflow wraparound on add, subtract and multiply. Div and mod with zero, negative and positive divisors on negative dividends. All six comparisons in loops, with left-to-right evaluation when the operands have side effects. Integer parameters and var parameters. Exit with a value. Deep recursion still reporting "Stack overflow". Mixed int/real expressions must still take the generic path.